The test that runs a burn without a destination, expecting it to look for the first optical drive and fail with "No optical drive found.", skips itself on any machine that has an optical drive. There it checks nothing. It should give the same answer on every machine, never wait for a disc, and always check both the failure code and the message.

Today WithoutDestinationLooksForTheFirstOpticalDrive calls RunBurn with no destination and reads err. If the message "No optical drive found." is absent, it calls GTEST_SKIP, on the assumption that a real drive answered. So on a machine with a drive, the one place this path matters, the test proves nothing. It could also block waiting for a disc. I want the drive scan to find nothing by construction rather than by luck. libburn lets me narrow the scan with burn_drive_add_whitelist. If I whitelist a path under the test's own dir_ that no drive can have, libburn's search should come back empty everywhere. I call that on burn::, which probably means the project wraps the header in a namespace. This needs a look.

I assert that burn_drive_add_whitelist returns 1, so the setup cannot fail silently. I clear the whitelist right after RunBurn, before any assertion can return early, so later tests in the process see every drive again. Then the test asserts both BurnFailed and the presence of the message, and prints err on failure. The whitelist call needs libburn/libburn.h included in the test.